The test-support header for the service tests still assumes POSIX. CapturePeer keeps its listening socket and connections as plain ints. BackgroundProcess keeps a pid_t taken from sys/types.h, plus a Windows-only handle bolted on beside it, and it can only be stopped with SIGTERM. Because of this the tests are awkward or impossible to build and run on Windows, where sockets are pointer-sized and there is nothing like SIGTERM. I want the same helpers to work unchanged on every platform the project targets. Stopping should still answer the exit code, or -1 when the process was killed.

Right now the header pulls in sys/types.h. CapturePeer::Serve takes an int, and listener_ starts at -1. BackgroundProcess stores pid_ as a pid_t. On _WIN32 it also carries an opaque void* process_ so that the id keeps pointing at the child. The header comment says Stop sends SIGTERM. Each of these leaks a POSIX assumption. A Winsock SOCKET does not fit in an int in a 64-bit build, a point the agent service already comments on.

The agent code is moving to a shared platform layer: platform::Socket, kNoSocket, WaitReadable, Shutdown and ChildProcess. I'd rather use that layer than grow more #ifdefs here. So CapturePeer takes platform::Socket, and listener_ starts at platform::kNoSocket. BackgroundProcess holds a platform::ChildProcess and asks it for the id. An ended_ flag makes Stop and Wait idempotent, which matters because the destructor calls Stop. For stopping, I ask for a terminate stop request where the system supports one and fall back to Kill where it doesn't, so -1 still means killed.

Several other places have to change with this. Every check in the .cc that compares against < 0 becomes a comparison with kNoSocket; in CapturePeer::Run the test on the accepted socket still needs a look. Readable and Writable are rewritten around WaitReadable and WaitWritable with a short stop-check interval. DevconfPeer drops its pid_t in the same way. The tests should pin down three things. Stop should return the program's own exit code after a polite stop. Stopping a second time should return the same value. A process that fails to start should be treated as already ended.